Saving an edited drawing that came from a damaged DXF file can wreck the file. Take an ENTITIES section that runs into another section without its ENDSEC. If you delete the last entity, everything after it goes too, including the following TABLES section and the EOF. A BLOCKS section can be damaged the same way, with a block missing its ENDBLK or a table missing its ENDTAB. Editing a reference to such a block should still give a sound file. After a save, the importer should read the file back as the same drawing that was saved.

Today the importer's map of a file gets most of its bounds from the end markers. A section or block is pushed with an end of 0, and only ENDSEC or ENDBLK fills that end in. If a section never sees its ENDSEC, the Mapper fixes it only at the very end of the file, and only for the last section. A table is closed only by ENDTAB. On the reading side, NoteEntity in the Reader returns as soon as the section is not ENTITIES or the type is SECTION, and it does this before calling CloseEntity. So when ENTITIES runs straight into a new SECTION, the last entity is never closed there. It probably ends up reaching to the end of the file, and deleting it cuts out everything that follows.

The root cause is that damaged structure has no defined end. I want a single rule: a section, table or block without its end ends where the next one begins, or where the enclosing section or the file ends. In the Mapper I will track inSection_ and inBlock_ next to inTable_, and add EndTable, EndBlock and EndSection helpers. SECTION, ENDSEC and EOF all go through EndSection, which also ends any open table or block. A new TABLE ends the previous table, and a new BLOCK ends the previous block. Sections and blocks start with end equal to begin rather than 0, so an unended one never has an end before its begin. In the Reader, CloseEntity should run for every group 0 except sub-entities inside an open ENTITIES entity. After that it resets beganSource_ and returns unless this is a real entity in ENTITIES.

I could instead patch just the one symptom, closing the entity at SECTION. But blocks and tables have the same flaw, and the fuzzed case mixes all three, so one shared rule is cleaner than fixes scattered about.

Two places downstream need guarding. When a recoloured reference gets a BYBLOCK copy of its block, ByBlockCopyOf copies the block's groups as they stand. For a block without ENDBLK, that copy would itself be damaged, so I will append ENDBLK on layer 0 when the last head is not ENDBLK. GroupEditor takes a begin and end range. I will clamp end to at least begin and at most the number of groups, so a bad range cannot underflow the reserve or read past the file.

Edge cases: an EOF inside an open section; a block whose ENDBLK is missing but is followed by another BLOCK; an ENDBLK with no open block, which should no longer set closingBlock_; and a table at the end of the file without its ENDTAB. The counting of sawEnd_ should still happen only on a real ENDSEC.

The tests should pin this down with a file built to lack every end marker: a block without ENDBLK or ENDSEC, entities without ENDSEC, and a LAYER table without ENDTAB. The test deletes the last line, recolours the reference to the open block, and adds a line. It then checks the counts (one each kept, deleted, changed and added), checks that TABLES survives and that the text ends in the EOF group, and checks that re-importing gives the same drawing. In the per-file table I will also cover two cases. A recoloured copy of a reference should produce a block+ CELL_TWINFIND_BYBLOCK. An entity that is only moved should be written as the host holds it, with one change and no block added.